The payment-order window tests each open the form their own way, copying the same steps: position on the order, set the request, create the window, wait for it to become active. They also carry their own control-reading and typing helpers. These copies should collapse into one shared way of opening the form, so the two suites cannot drift apart.

Right now the date test's setup and UpdateRewTest::open both do the same thing by hand. They open Relate.REW, set Access.REW to FILE_ORDER and step next() to the wanted order. Then they put the request in GlobalRequest, call UpdateRew, close REW, activate the window and wait with qWaitForWindowActive. UpdateRewTest also keeps protected shown, enter and press helpers. These nearly duplicate the static ones on OrderWindowTest, except that the fixture's versions don't know QPlainTextEdit. I'll move the opening sequence into a static helper on OrderWindowTest. It takes the thread, the request, the file order (where -1 means no positioning) and an optional done callback. The date test then calls it with ChangeRecord and order 0, which matches its single next() today.

In UpdateRewTest I'll have the local helpers forward to the shared ones. For that to work, the shared helpers have to handle a null form and read and select text in QPlainTextEdit. Two differences need a look. The shared enter always presses Delete, not only for empty text. The shared press also requires the button to be enabled. Existing UpdateRewTest cases should confirm that these stricter checks don't break anything.